Computing a player's legal cells is slow on large, crowded boards. The current approach walks every line backwards from each of the player's stones, and on a full board those walks run the whole length of every line. When the player has no override stones, the only cells that can be played are free ones. For that case we want legal-cell computation to be faster whenever the board has few free cells compared with the player's stones. The set of marked cells and the returned count must stay exactly the same.

Right now legalCells always uses the stone-based walk. From every stone of the player's colour it walks each line backwards. It marks the cell where the walk leaves the foreign stones, and when override stones are available it also marks the foreign stones along the way, using seenOnWalk to skip a foreign stone met twice on one walk. On a crowded board every one of those walks covers a full line, so the cost grows with the player's stone count times the line length. Without overrides only free cells can be marked. For each of those, hasCaptureLine can stop as soon as it finds one capturing line. So when free cells are scarce it is cheaper to test each of them directly.

I plan to add a branch for the case where canOverride is false. One pass over squares counts the player's own stones and the free cells, where a free cell is any square that is neither NONE nor occupied. If free is below a fixed multiple of own, a second pass marks each free cell for which hasCaptureLine holds, counts it, and returns early. From measurements on a large board I put the multiple at five and keep it in a named constant. I am not scanning only the free cells unconditionally, because on sparse boards the walks win. The counting pass is a linear cost paid in both cases. To share count between the two paths, its declaration moves up.

Edge cases: with zero own stones the test free < 0 is false, so the walk still runs. The walk also still handles the case with overrides. Marks are set to 1 directly because each cell is visited only once. A test should check that both paths give identical marks and counts on boards on either side of the threshold, for players with and without overrides.